Asking the PulseAudio output how far playback has got is expensive. Each call to heardFrames takes the event loop's lock and asks the server's clock, and callers poll the position often. That makes them contend with the loop thread that feeds the server. I want the position to be cheap to read while keeping its guarantees. It must never go backwards. It must never pass the last frame written, even when the audio runs out. It must hold still while paused and carry on from the same point on resume.

Today heardFrames takes `Locked lock(loop_)` on every call. When paused it returns heard_; otherwise it goes through heardLocked(), which probably reads streamFrames() and folds in offset_. The server's clock is only reachable under the loop's lock. So every poll, however frequent, waits for the loop thread and then holds it up. The stream is already opened with PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE, so the server's reading between timing updates is itself an interpolation. I don't gain much precision by asking it every few milliseconds.

My plan is to read the server's clock at most once every 250 ms, stored as kClockReadEvery. In between, I move the position forward by the steady clock: the microseconds since the last reading times format_.rate, divided by a million. I keep the last reading in a small mutable Estimate holding the frame count, the steady time, whether a reading exists, and whether the stream was moving. I only extrapolate once two consecutive readings show the clock advancing. Before the stream starts, or when it stalls because the audio ran out, every call still goes to the server, which is the honest answer. I prefer this to asking callers to poll less often. The output is the one place that knows when extrapolating is valid, and lowering a UI poll rate would only blur the display.

Extrapolating can run past the end of the audio. Say the last reading says "moving" and then the data ends; up to a quarter second of steady time would push the position beyond what the server has. So both paths clamp to the range from heard_ up to written_. That keeps the value monotonic and never beyond the last sample handed over. A server reading that comes back lower than a previous extrapolation is simply held at heard_. When streamFrames() yields nothing, I return heard_ and leave the estimate alone.

This needs its own synchronisation. I add a clockMutex_ guarding heard_, estimate_ and paused_, so the fast path no longer touches the loop's lock. Anything that takes both must take clockMutex_ first, then the loop lock, or a poll and a pause could deadlock. begin(), end() and setPaused() all do so. Each of them also resets estimate_, so a new run, a teardown, or a pause or resume never extrapolates from a stale reading. format_ is set in begin() under clockMutex_, so reading its rate on the fast path is covered. written_ is advanced by the writing side without clockMutex_, so it becomes a std::atomic<int64_t>. The paused check moves to the top of heardFrames and returns heard_ without any loop lock.

One thing still needs a look: every other place that reads heard_ or estimate_ must hold clockMutex_. heardLocked() is still called from setPaused under both locks, which is fine, but I should check it isn't reached elsewhere with only the loop lock.

A new test, positionStopsWhereTheAudioRunsOut, covers this. It writes half a second of 44100 Hz stereo (22050 frames) and polls heardFrames every 3 ms for 1.5 s. It asserts each value is at least the previous one and at most 22050, and that the final one ends above 22050 minus 2205. It then pauses and writes another half second. After 300 ms the position must still equal the held value. After resuming it must pass the held value plus 4410 without exceeding twice the written count. The test slot also has to be declared in the test class header.